Filling large shapes with one paint is slower than it should be. For every pixel inside a shape, the canvas reads a coverage value and blends, even where the whole interior is fully covered and the paint is opaque. A frame full of big solid fills pays that cost on every row. I want interiors filled as whole runs, and opaque solid interiors simply written over, with the rendered image unchanged. Gradient and bitmap fills must keep producing the same colours, and clipping, masks and non-anti-aliased drawing must behave exactly as before.

Today, when the compound rasterizer finds a single style on a row, and whenever `SweepSingle` draws with the plain rasterizer, the row is swept into `scanline`, an `agg::scanline_u8`. Each span carries one cover byte per pixel. `SweepSpans` walks those spans and, with anti-aliasing off, maps every cover through `Cover`. For non-solid paints outside `building` it calls `Generate` once per span, then calls `BlendRow`. A fully covered interior therefore costs a cover lookup and a blend per pixel, with nothing to tell it that every cover is the same.

AGG's packed scanline, `agg::scanline_p8`, already expresses this. A run of equal cover comes out as a span with a negative length and a single cover byte. I'll add a packed scanline next to the unpacked one and sweep single-style rows and `SweepSingle` into it. The compound multi-style path keeps using `scanline`, so both get reset. For a solid run I compute `c = Cover(*covers)` and skip it when `c` is 0. If `c` is 255 and the fill is opaque, I `std::fill` the row directly with `paint.color()`. Otherwise I fill the scratch `covers` with `c` and go through `BlendRow` as before. Non-solid spans keep the existing per-pixel path.

Writing straight into `target.Row(y)` skips whatever `BlendRow` does, so the shortcut must replicate its guards. It only applies when the colour's alpha byte is 255, we are not `building`, `ActiveMaskRow(y)` is null, and `y` lies within `clip.top` inclusive and `clip.bottom` exclusive. The x range is clamped to `clip.left` and `clip.right` before filling, and an empty range is skipped. The shortcut is keyed on the mapped cover, so with anti-aliasing off a run that `Cover` rounds to 255 fills, and one that rounds to 0 is dropped. When `building`, I pass no colour array. I think only coverage matters there, but I still need to check `BlendRow`'s building branch.

Gradients and bitmaps are the subtle part. `Generate` starts at the run's first pixel and steps its sampling point by a fixed delta. The packed scanline may split what was one unpacked span into several touching pieces, a partial edge, a solid run, another partial edge. Generating per piece would restart the accumulation at each seam. The floating-point results could then differ slightly depending on where the rasterizer split the row. So non-solid paints outside `building` go through a separate routine. It joins spans that touch (`span->x == run_x + run_len`) into one run, expands every cover through `Cover` into the scratch buffer, calls `Generate` once over the whole run, and blends. That reproduces the unpacked span grouping instead of trusting per-span generation. Cheaper per-pixel gradient and bitmap generation is separate work in `Paint`.

The scratch buffers are sized from the rasterizer's x extent, the same as now. A joined run cannot exceed that, because the spans come from one row within `min_x..max_x`. Solid runs expanded into `covers` fit for the same reason.

Tests should pin down several things. Opaque solid fills must give the same pixels as the blended path, including rows at the clip edges and rows under an active mask. Translucent solid fills must still blend. Anti-aliasing off must still threshold both packed and unpacked covers. Gradient and bitmap fills must match their previous output across interiors. A repeating, smoothed bitmap case where the last column blends into the first exercises the wrap at a run's far end, where joined spans matter.